The "preview" tag in the player bar never appears unless the navigation layer supplies its own free-time check, so in most setups listeners playing an audition track get no hint that they can unlock free listening time. When the hint should appear, it also doesn't update as the user's account or free-listening state changes. Tapping the tag without that hook only prints a warning instead of opening the unlock dialog. The tag should follow the same rule as the free-time indicator, refresh when that state changes, and open the free-time unlock dialog when tapped.

Right now `previewTagShown` computes its free-time condition as `gNavigation.isShowFreeTime && gNavigation.isShowFreeTime()`. When nobody installs that function, the condition is false and the tag is hidden for every audition song. `tapPreviewTag` has the same dependency: with no `openFreeTimeDialog` hook it only calls `qWarning`. The tag only works when the navigation layer wires both hooks. The free-time indicator already has its own answer, the global `isShowFreeTime` from the indicator's header, so the tag should fall back to that rather than to false.

I'll keep the hooks as overrides because they may exist for tests or alternative shells. When a hook is set, it wins. Otherwise the tag uses `::isShowFreeTime()`, and a tap opens the dialog through `QrFreeTimeModel::open(FreeTimeType::freeTime)`. That call can refuse while another dialog of its kind is on top. I'll treat that as a logged error through `LRLog::logError`, not a silent no-op, so a tap that does nothing leaves a trace. I prefer this to making the navigation layer always install the hooks, because the player bar shouldn't depend on setup order to show the hint.

Visibility also has to refresh. The model currently emits `layoutChanged` on queue, music and window-size events, but not when the indicator's inputs change. The indicator depends on the user model, the ad free-play model and the paid free-listen-card model. I'll connect each one's `changed` signal directly to `layoutChanged`. Each of these `Store` pointers may be null when the player bar is built, so I guard every connect. A null store means no refresh from that source. This probably only matters if the player bar is constructed earlier than those models, which still needs a look.

Tests should pin down several cases:
- With the navigation hook unset, `previewTagShown` equals the indicator's rule combined with a current song, a music model and `isAudition()`.
- With the hook set, the hook's result is what counts.
- Each of the three models' `changed` signals causes `layoutChanged`.
- With no dialog hook, a tap opens the free-time dialog.
- When that dialog is refused, the error is logged and nothing crashes.